The source does not match the project's formatter. In the Cursor class declarations, trailing comments are aligned to different columns. Elsewhere, long lines run past the column limit and switch cases put the return on the same line. Reformat so the formatter leaves files untouched and real diffs stay readable.

In the Cursor class, the trailing comments on eof, bof, hasRecord, recordNumber and recordCount do not line up. The first four sit two spaces after their declarations, and recordCount's comment sits one space off from recordNumber's. The comments on edit and append are also misaligned. This is purely cosmetic: the declarations themselves stay as they are. I am only moving comments into the column the formatter would pick for each run of consecutive commented lines. The same pass touches other files. Overlong throw statements get wrapped, the Journal members' comments are aligned, and the switch in errorCodeName gets one return per line. Those edits are probably what running the formatter over the tree produces.

I could adjust the formatter configuration to accept the existing style instead. But the wrapped lines and split case labels show the configuration is the intended standard, so conforming the code is cleaner. Nothing behavioural changes, so no new test is needed. The check is that the build still succeeds and a formatter dry run reports no further differences.